When the program is installed system-wide or into ~/.local/bin, it writes VimoTarokk.INI next to the executable if that folder happens to be writable. Settings belong to the user, so an installed copy should use the per-user config location. A standalone copy in its own folder should keep its settings beside itself.

Today TConnect::DefaultIniPath takes the application directory and, if QFileInfo says it is writable, returns VimoTarokk.INI in that directory. Only otherwise does it fall back to the AppConfigLocation from QStandardPaths and create that directory. Writability is a poor test. Running as root makes /usr/bin writable, and ~/.local/bin is always writable by its owner. In both cases the settings land in a shared bin folder rather than with the user.

I need a way to tell an installed program from a portable copy. An install puts the menu entry hu.vimo.tarokk.desktop under ../share/applications relative to the binary, and a copy sitting in a folder of its own has no such sibling. So I check for that file, and I use the INI beside the executable only when it is absent and the folder is writable. An install prefix that lays files out differently would slip through and still count as portable. That is acceptable, and a comment should explain why the check exists. Tests should pin three cases: a writable folder with the desktop file goes to the config location, a writable folder without it uses the local INI, and a read-only folder still falls back as before.